Querying a key in the command-line tool gets very slow when the key holds many values, and the cost grows much faster than the number of values. Listing a key, whether all its values or one value picked by name, should take one pass over the key. The output should not change: same lines, same order, same "(Default)" label, same error when a named value is missing.

Today Query asks for the value names with EnumValues and then, for each name, ValueLine calls QueryValueAt to get that value's type and data. QueryValueAt enumerates the key again to find the name. So a key with n values costs about n full enumerations, which is quadratic. I could keep a per-name cache in the tool, or move the name filter before the lookup. Neither removes the repeated enumeration when every value is listed. It is simpler for cRegistry to hand back name, type and decoded data together from one enumeration. ValueLine then only formats what it receives and no longer needs the registry or the options. The decoding stays the same as QueryValueAt's, so the printed data is unchanged.

There are some details to get right. The names vector from EnumValues carries the path at index 0, so the old loop started at 1. The new value list holds only values, so I iterate over all of it. The name filter with SameName still applies over the full list, and an empty result with a name still returns kFileNotFound. The sub-key listing still needs its own names vector, which I now declare just before EnumKeys. The read buffer in ForEachValue should be reused, with each value's data copied at the size that value filled. Tests should pin down that values written as a batch and read back in one pass match values written one by one in name, type and data, in creation order. They should also check that a key with a couple of thousand values enumerates completely, in order, and without the old blow-up.